The process-control layer is reached through a process-wide global. There is a static `current()`/`install()` pair and a singleton system implementation. Tests swap in a recording fake by installing it globally. Logging also goes to a global sink. Failures come back as a bare pid of 0, an errno int, or a bool, and these carry no message.

I want the instance records to be handed the process control and log they use. Tests should build their own without touching global state. Launch, signal and limit-raising failures should come back as proper errors that say what went wrong.

Today `KestrondInstance` calls `ProcessControl::current()`. That returns either a globally installed override or `SystemProcessControl::instance()`, a function-local static. `RecordingProcessControl` installs itself in its constructor and restores the previous control in its destructor, so any test that uses it mutates process-wide state. `LogCapture` works the same way with the log sink. `launch` returns 0 for "no child". `sendSignal` returns 0 or an errno value, and `raiseDescriptorLimit` returns a bool. Callers have to translate each of these conventions and compose their own message, and only the setrlimit path logs anything today.

The fix is to drop `current()`/`install()` and `instance()` and pass the dependencies explicitly. `SystemProcessControl` takes a `LogSink&`, which must outlive it, and stores it as `_log`. It is non-copyable, because it owns a registry of launched children and should exist once per program: two copies would each collect only part of the children. The comment at the top of the header and the class comment should say the program makes one.

`KestrondInstance` gets a `ProcessControl&` and a `LogSink&` in its constructor. Every `logLine` call becomes `_log.write`, and every `current()` becomes `_processes`. I could have kept the global as a default and added an optional parameter, but that leaves two ways in and keeps tests tied to shared state, so I am removing it outright.

For results, I'm using the `Error` and `Result` types from Error.h. `launch` returns `Result<pid_t>`, carrying the logged Error when fork or setup fails. Exec failure is still reported asynchronously through the error pipe, with exit status 1 and the "Cannot start" line logged at collection. `sendSignal` returns an `Error`, which is empty on success. A pid below 1 is still refused with EINVAL and never reaches kill(2).

`raiseDescriptorLimit` returns an `Error`. The empty Error means the limit was already at the hard limit or was raised. I'm restructuring it so that a getrlimit failure also falls through to the shared error path. Before, that case returned false silently; now it logs "Cannot raise the limit on open files" with errno as well. `_originalSoftLimit` and `_limitRaised` are set only when setrlimit succeeds.

While I'm here, `executableCandidates` takes `std::optional<std::string>` for the search path instead of a nullable `const char*`, fed from `environmentValue("PATH")`. An unset PATH still means the system default, and an empty entry still means the child's working directory.

The test support has to follow. `LogCapture` becomes a plain `LogSink` that stores lines. `RecordingProcessControl` takes a log and owns its own `SystemProcessControl`, exposed through `system()`, and forwards to it whatever it does not fake. Its overrides change to the new signatures. Member names there move to the leading-underscore style. The remaining callers of the old API need a look: probably main, wherever instances are constructed, and whatever reads `uncollectedChildCount`.

Tests should pin down a few things. A recording control passed to an instance sees that instance's launches and signals, with no global leak between tests. `sendSignal` with pid 0 yields an EINVAL Error without a kill. A failed launch surfaces an Error and logs to the given sink. `executableCandidates` with nullopt uses the default path, and with an empty entry yields the bare file relative to the working directory. Exec failure of a bad file still logs "Cannot start" to the capture the control was built with.